The spreadsheet export path is currently read from workstation-wide settings, so a path written by another user of the same machine can appear as mine. The export path should come only from the current user's own settings, and only ever be displayed.

Right now GetExcelPath is documented as returning the workstation's export path. It hands back the stored path if it names an existing file. If the stored path names no file, it deletes the entry and returns the empty text. Rows in the workstation scope are shared, so any user of the machine may have written them. That is the wrong source for something presented as the current user's own choice. I could keep the workstation scope as a fallback when the user has nothing stored. I don't, because the fallback would bring back exactly the cross-user value I want to exclude. So the lookup moves to the user's own scope only.

The value is shown to the user and never executed. I'm stating that in the declaration's comment so callers don't start running it. The deletion of a stale path stays as it is, but it should now touch only the user-scope row. The body of GetExcelPath and its Scope argument to RegGetValue/RegDeleteValue still need a look. Callers may need it too, if any relied on the workstation value.

A test should store a path only under the workstation scope and expect empty text. It should also check that a user-scope path naming a missing file is deleted and gives the empty text.